The test that checks reset gives back the start state passes "CHANGED" to VekDisplayText for display line 1, a string shorter than 16 bytes. The test should send a full display line, so it exercises the library the way real callers do.

In ResetGivesBackTheStateAtStart the test pushes a list of control commands to the simulated terminal, then calls VekDisplayText(1, "CHANGED") and a VekWrite to /t1/bx203, and finally asserts that the terminal's state differs from the start. "CHANGED" is seven characters. The new comment says the text is always 16 bytes, so VekDisplayText probably reads a fixed 16 bytes from its argument. If so, a seven-character literal makes it read past the end of the string, and what reaches the terminal is undefined.

The simplest fix is to pass a literal that is exactly 16 characters, "CHANGED DISPLAY ", padded with a trailing space. A short comment records why the length matters. It is still worth checking other callers of VekDisplayText for the same short-string use. The assertion that the state differs from the start stays the same. The test still has to confirm that reset restores the start state after this well-defined display write.